Reading e-invoice files is slower than it needs to be. Each file is copied through a fixed 64 KB block into a string that grows as it goes. The reader should fetch the whole file at once into a buffer sized from the file as opened. The 16 MB limit and the error messages stay as they are.

Today OpenRegularInput opens the path non-blocking, refuses anything that is not a regular file, clears O_NONBLOCK with fcntl and returns only the descriptor. ReadSmallFile then loops over a 64 KB stack block, appending into bytes and checking the kEInvoiceMaxBytes limit on each append. The file's size is already known from the fstat that OpenRegularInput does, so I can let callers ask for it through an optional int64_t* defaulting to nullptr. Existing callers stay unchanged, and the header gains <cstdint>.

The fcntl round trip can go, since O_NONBLOCK has no effect on regular-file reads. ReadSmallFile can then size its buffer to the clamped size plus one and read straight into it. A short read means the end, and a file that grew meanwhile grows the buffer by doubling. Past the limit it still fails with the 16 MB message. I retry on EINTR. A test should check that oversized files are still refused and that normal files come back byte for byte.